The caption and shortcut checks for the four parts-list menu items sit in the general layout test, next to the older menus. One of them, the Ctrl+Shift+V shortcut on Paste Special, is also asserted a second time in the parts-list greying test. These items belong to the parts-list feature, so their captions, shortcuts and the unchecked, checkable state of the header toggle should be verified once, alongside the rest of that feature's tests.

Today the layout test MenusHaveTheirCaptionsAccessKeysAndShortcuts has a table of name, caption and shortcut entries. Entries for ImportPartsList1, ExportCsv1, PasteSpecial1 and FirstRowIsHeader1 sit next to the older menus. That test also asserts that FirstRowIsHeader1 is checkable. Separately, PasteSpecialIsGreyedWithoutTextOnTheClipboard ends with a shortcut comparison for PasteSpecial1. That check has nothing to do with greying, and it repeats what the layout table already covers. I want the parts-list fixture to own everything about its menu items, so I'm writing one focused test there and dropping the duplicates.

The new test reaches the actions directly through window->Menu rather than findChild by name, since the fixture already has that access. It compares text() against the UTF-8 captions, including the ellipsis character, and compares shortcut().toString() against the expected string. Items with no shortcut compare against an empty string. I add the caption as a failure message on the shortcut comparison so that a shortcut mismatch names the item. It also pins that FirstRowIsHeader1 is checkable and starts unchecked. The unchecked default is new coverage, and it matters because it decides how the first CSV row is read. The layout test still checks the menu order, including the separator before FirstRowIsHeader1 in Edit1, so structure and content stay tested, just in separate places.